The fuzz harnesses for the price importers are slow. Every input gets a brand-new in-memory archive connection, with its schema loaded again and the importer's writers built again. The temporary folder also keeps growing, because clearing it only deletes plain files. Set-aside files end up in subfolders that never go away, and each later input gets slower.

I want the harnesses to run many more inputs per second. Each input must still start from an archive identical to a freshly created one, and the temporary folder must be fully emptied between inputs.

Right now `ArchivioInMemoria` keeps a serialized image of a freshly created 1.3 archive, made once with the SEED title, profile and ticker rows. For every input it opens a new `:memory:` `SqlConnection`, copies the image into SQLite memory and deserializes it into "main". The harnesses then build a fresh `Importa` on that connection. `ControllaGiorni` prepares its `SELECT Data FROM Giorno` statement each time. A new connection has to parse the schema again before its first statement, and the writers probably prepare their statements again as well. All of that is repeated per input, and it likely dominates the time spent on small inputs. Separately, `Svuota` lists only files, so any directory the program creates under the temporary folder, such as one holding set-aside `*.err` files, survives and accumulates.

I want one connection for the whole run, with the writers and the day check built on it once. The open question is how to bring it back to the pristine state. Deserializing the image into "main" again is the obvious option, but it replaces the schema under the connection, and every statement already prepared would need re-preparing, which defeats the purpose. Instead I'll attach a second in-memory database, "nuovo", loaded from the same image. Restoring then means emptying each table in main and refilling it from nuovo. I'll prepare those DELETE and INSERT…SELECT statements once, from main's table list, and include `sqlite_sequence` so autoincrement counters come back as well. A refill statement is only worth keeping for tables that actually have rows in nuovo.

Restoring is pointless when an input wrote nothing. I'll remember `sqlite3_total_changes64` after the last restore and skip the work when the count is unchanged and no transaction is open. Several things can be left behind when an input ends, especially through an exception. A transaction may still be open, and I'll roll it back. Statements may be stopped halfway through a step, and I'll reset every busy statement on the connection, which is what a new import would have done. Tables reference each other, so I'll run the restore inside one transaction with `PRAGMA defer_foreign_keys` on. That way references are checked only at commit. Triggers are a concern, because they could rewrite other tables during the refill. I'll order the tables with triggers last, so whatever they maintain has already been emptied. That ordering is an inference about what the triggers touch, and it still needs a check against the schema. After the commit I'll issue a `BEGIN; ROLLBACK`. Anything that caches archive contents probably drops its cache on a rollback, and this makes sure nothing stale from the previous input survives.

The `Importa` becomes a long-lived object exposed through an accessor on the same connection. The two harnesses switch to calling `ArchivioInMemoria()` for its side effect and take the writers from that accessor. The shared object is allocated with `new` and never freed, which avoids teardown-order trouble at exit. `ControllaGiorni` loses its parameter, uses the cached statement, and resets it afterwards so the next call starts from the first row.

For `Svuota` I'll list all entries except `.` and `..`, including hidden and system ones. Real directories are removed recursively. Symlinks and everything else are removed as entries, so a link to a folder is never followed.

A test should pin down several things. After an input that writes prices and days, the next input must see exactly the contents of a new archive: same rows and same `sqlite_sequence`. An input that throws mid-transaction must not leak state into the next. `ControllaGiorni` must read every row on every call. A subfolder left in the temporary directory must be gone after `Svuota`.